The telephony service cannot run under socket activation by the service manager. Today it always makes its own listening socket at the service socket path, and it removes that socket when it ends. If the manager owns the socket and starts the service on the first connection, the service ignores the descriptor it is handed. On exit it would also delete a socket that belongs to the manager. We want the service to serve a socket passed this way and leave it in place on exit, so that applications reach a manager-started service without starting one themselves.

Right now Service::Run takes ServiceSocketPath(), checks that the path is non-empty and fits in sun_path, and logs "no usable socket path for the service" when it does not. From the rest of Run I expect it binds and listens on that path itself and later cleans the path up, though I still need to look at the exit path to confirm that. The service has no idea that a listening socket could already exist and be handed to it. Under socket activation the manager puts the socket on descriptor 3 and sets LISTEN_PID and LISTEN_FDS, and all of that is currently ignored.

I will add a step at the start of Run that tries to take a passed socket. It needs both variables to be present and LISTEN_PID to equal getpid(). Once both are present, it unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before checking them, so that providers started from the service do not pick them up. I considered linking libsystemd's sd_listen_fds. A small local parser is enough and avoids the dependency. The passed count must parse as a number between 0 and 1024. A count of zero or less gets a reason string, and the return value -2 marks it as a real error, separate from -1 for "not activated". Descriptors past 3 get closed, because the unit declares only one socket. Descriptor 3 must be a listening AF_UNIX SOCK_STREAM socket, which I check with SO_ACCEPTCONN, SO_TYPE and getsockname. I then set FD_CLOEXEC on it so accepted connections and started providers do not inherit it.

In Run, when the socket was passed, the service must neither make nor remove the socket file. The manager keeps it for the next start. The startup log should say it is using the manager's socket, and the test looks for the text "(socket of the service manager)". Shutdown needs a look to make sure the path is unlinked only when the service created the socket itself.

Edge cases: LISTEN_PID naming some other process, which should fall back to the normal path. A garbage or zero LISTEN_FDS. Descriptor 3 being a file or a non-listening socket. Any of the -2 cases should stop startup and log the reason, not quietly create a second socket.

The test acts as the manager. It binds and listens on the service path without close-on-exec and records the inode. A /bin/sh wrapper moves the socket to descriptor 3, closes the original, sets LISTEN_PID=$$ (exec keeps the pid) and LISTEN_FDS=1, and execs keldora-telephony --foreground. The test waits for "listening on" and the manager marker. It then points KELDORA_TELEPHONY_SERVICE at a nonexistent binary, so kdtInitialize can only succeed through the existing socket, and checks that exactly one line with a non-empty name is reported. After SIGTERM the service should exit with code 0, and the socket should still exist with the same inode.